Every side is drawn in the same fixed red and blue: on the overlay, in the feed, and in the match report's chart and pages. Clubs want to choose their own home and guest colours in the sport dialog. The choice should be kept in the settings and used everywhere, and "Rot und Blau" should restore the standard colours.

Today the standard colours are the only ones the code knows. The report holds no colour for either side, and the side JSON carries only name, score, penalties and the like. Several places need the same two answers. The first is whether a stored text is a valid colour: the settings reader must drop junk, and the form-to-settings copy must too. The second is which colour a side really uses. I am placing both next to the report helpers, so that the settings, the dialog and the web state all share one definition rather than each parsing hex on its own. A colour is exactly six lower-case hex digits with no leading '#', which is what QColor::name().mid(1) produces. An empty or malformed value falls back to kStandardColours[side], so "cleared" simply means "standard".

One edge case is side swapping. When the ends have changed, the left slot shows the guest, so the caller has to pass the guest's chosen colour and side index 1. That is why sideColour takes the side separately from the text. Upper-case hex is rejected on purpose, to keep one canonical form.

Tests should pin down the following. colourText accepts "c8102e". It rejects "C8102E", "#c8102e", five digits and empty text. sideColour returns the standard red or blue for invalid input and the chosen value otherwise. A round-trip through the settings keeps a valid colour and omits an empty one.